Checking one queue count on the serial port should not fail because the other count could not be read. Today the comm layer's clear-error call always fetches both the input and output counts. On the POSIX backend that takes two separate queries, and if either one fails the whole call fails. The send loop only needs the output count and the input purge only needs the input count, yet either can be stopped by an unrelated query failing. Callers should be able to ask for just the count they need. Windows behaviour should stay as it is. The touched files should also match the project's current formatting.

Right now `CommClearError(handle, counts)` has one meaning on every platform: clear any pending line error and fill in both `cbInQue` and `cbOutQue`. On Windows that is a single `ClearCommError` call, and `COMSTAT` carries both counts together. On the POSIX side it takes two ioctls, `FIONREAD` and `TIOCOUTQ`, joined with `||`, and the function returns false if either one fails. After that comes a `TransmitterBusy` check that bumps `out` to 1 when the shift register still holds a byte, so RTS is not dropped under it.

The callers want less than they get. `Send` loops on `CommClearError` and reads only the output count before it lets go of the line. `SioPurgeInput` reads only `cbInQue` to decide whether there is anything to purge. Each of them can fail, or do the extra work, because of the count it never uses. In `Send` a failure logs `kStatusFailed` and breaks out of the loop.

I'll add a small enum to the comm interface with three values: both, input only, output only. It goes in as a third parameter defaulting to both, so existing call sites keep today's behaviour without edits. I prefer this to two new functions (an input-count call and an output-count call) for two reasons. Clearing the line error is still part of every call, and Windows has no reason to split anything. The header comment will say that on platforms where each count is queried separately, the count not asked for is reported as 0. Callers should not read it.

On POSIX, `FIONREAD` is skipped when only output is wanted, and `TIOCOUTQ` plus the shift-register check are skipped when only input is wanted. The shift-register adjustment belongs to the output count and has to move inside that branch. Otherwise an input-only query could report `cbOutQue` of 1. For an output-only query, `cbInQue` must be forced to 0 rather than computed as `in + Buffered(*port)`, because `Buffered` could otherwise still make it nonzero. For an input-only query, `out` stays 0, so `cbOutQue` comes out 0 anyway. The null `counts` case is unchanged: the queries still run and only the fill-in is skipped.

On Windows, the definition takes the new parameter unnamed, with a comment that `ClearCommError` reports both counts in one call, so the query makes no difference there. The header's default argument means the declaration alone carries it. Then `Send` asks for output only and `SioPurgeInput` asks for input only. The test fake's `CommClearError` probably needs the matching signature too, and that still needs a look. While I'm in these files I'll also bring them to the current formatting: one-line function bodies get expanded, and long calls and the `OpName` switch are wrapped.

Tests should pin a few things down. Input-only must not depend on `TIOCOUTQ`, and output-only must not depend on `FIONREAD`. Output-only must still see the shift-register byte. The unqueried count must read 0. The default must behave exactly as before. At the caller level, a purge with an empty input queue should still return `SIO_OK`, and `Send` should still wait for the output queue to drain.